Importing a large booking file is slower than it needs to be. Every line is read one after another on a single core, and the database then checks every schema rule again for each row, even though the import has already validated those rows. Large imports should be noticeably faster without any visible difference: the error still names the earliest bad line with its correct number, rows keep the file's order, and texts and voucher numbers stay with their lines. A file that would push keys past the 32-bit range of the key columns must be refused before anything is written.

Today `importiere` skips the byte order marks and then runs one loop over the whole buffer. For each line it finds the next newline, strips a trailing `\r` and numbers the line. Once the header has been read, it tries the fast path `schnellLesen`; otherwise it decodes the line and hands it to `zeileLesen`. It appends the result to one `zeilen` vector and one `texte` string, and stops when the next line would start at or beyond `ende`. After that come two `bulkInsert` calls, one for `T_Buchungen` and one for `t_kontenbewegungen`. The movements are already computed on a second core while the bookings are being written.

The reading itself is strictly serial, and that is one of the two costs. The other is the engine, which re-checks every CHECK rule for every row. My plan is to move the loop body into a helper, `leseZeilen`. It reads from `pos` to `ende`, keeps the running line number and the header state by reference, collects into a `Gelesen` pair of rows and texts, and has its own `QStringDecoder`. It takes a flag that makes it stop right after the header. The first call reads only the header, so the "Datei ist leer" error keeps its place. If more than `1 << 20` bytes remain, I split at the first newline after the midpoint. The back half runs through `std::async` with its own `Gelesen`, and its starting number is the current number plus the count of newlines in the front half. The front half runs on this thread. If the front half throws, I wait for the back half and rethrow the front half's error, so the earlier line is named. Otherwise `get()` passes on any error from the back half. Merging appends the back texts and shifts each back row's `textAnfang` by the front text size. More chunks or a pool would be possible, but two halves fit the existing one-extra-core pattern and keep the ordering argument simple. If no newline follows the midpoint, `memchr` returns null and the rest is read in one go.

The loop condition becomes `pos < ende`. A file that ends with a newline still yields no phantom last line, and a file that is empty after the marks still ends in the missing-header error.

For the engine side, I pass `true` as the new last argument of `bulkInsert`, so the engine skips its rule checks during these inserts. That is only sound if reading already enforces every rule the schema states. I still need to confirm that the reading refuses a text longer than 100 characters (counted as characters, not bytes) and a C1 control character such as U+0085. I'll add both to the bad-line cases. The keys are the one rule that reading cannot see. `neueID` hands out the first key and the rows count on from it, so I add `pruefeNummern`, which computes the last key in `qint64` to avoid overflow and skips the check when there are no rows. I call it before each `bulkInsert`. For the movements that means after `bewegungenRechnen.get()`, since only then is their count known. The message names the table and the highest possible number.

A rule failure from the engine still maps to a line through `BulkRowError`, which should rarely happen now but costs nothing to keep.

For tests, I'll use a file of 30000 lines, which is over a megabyte, with bad lines placed only late, both early and late, and just past the middle plus late. Each case must name the expected earliest line and import nothing. A clean file must import all rows with keys, voucher numbers and texts in line order, and movements linked to their bookings. A 100-character umlaut text must be accepted. A booking with a key near `int` max followed by a 1000-line import must be refused with the "reichen die freien Nummern nicht" message, leaving the table count unchanged.